A program that embeds the network can only feed it values that come from files: weights listed in the description, and input 0 replaced from an array. A caller that computes weights or fixed tensors in memory, or wants to pass fresh float values to a named input between runs, has no way to do so. We want to supply weights and constant tensors from memory before building, and to overwrite a named input's float values afterwards without reshaping it.

Today Build fills `weights` from the description's files, and it seeds the `available` set only from `net.inputs` before walking the layers. SetInput takes an NpyArray and only touches input 0. So an embedder has to write temporaries to disk to inject anything. I'll add in-memory entry points on Network. Weights go straight into `weights` by name, so layers resolve them as they already do. Constants go into `tensors`, and their names are recorded in a new `constant_names` list. Build then has to start `available` from that list, so layers that read a constant pass the availability check. One shared helper does the work for both: it sets the name and the NHWC shape, allocates host memory, and fails when the extents are out of range or memory runs out.

Setting values after Build is a separate path. It must refuse a name that is not a network input. It must refuse an input that holds uint8 values. It must also refuse a count that differs from the built element count, since a float pointer carries no shape to check against. Tests should cover each refusal. They should also build with a constant feeding a layer, and run twice with different input values to show the output changes.